The undo history's records give other parts of the program no way to learn which document node a record changes. They also don't say which parent a held-out node goes back under. Views that share a document, such as the tree tabs and a board editor, need this to stay consistent with a history they don't own. They also need it to let go of nodes before that history frees them.

Today CUndoItem offers only Undo() and the first-of-action flag. Nothing outside a record can tell what it refers to. The tab window is starting to share a board document between its editor and the tree views, and it reindexes boards. It clears a view's undo list when the document moves under it. For that it has to ask each record two things: which node it changes, and, for records that hold a node out of the tree (deletes, parent changes, moves, conductor deletes), the parent it returns to. I'll add two const virtuals, GetChangedNode and GetFormerParent, to the base class, each defaulting to null. Then records that name no node need nothing. An alternative would be dynamic_cast on each concrete record type from the outside. That would tie the tab window to every record class and break quietly when a new record is added.

The header only needs a forward declaration of CTreeNode. Concrete records override what applies: inserts and attribute changes report the node, while deletes and moves also report the parent. A test should check that a delete record reports both its node and its former parent. It should also check that an unrelated record returns null from both.